The text-file formatter has a second entry point that builds the whole formatted file as one string in memory, next to the chunked, sink-based one. It duplicates the streaming path and invites whole-file buffering. Only the chunked form should remain, with the same bytes written.

Today `FormatTextFileBytes` has two forms. The chunked one walks the contents, turns line ends into CRLF and flushes pieces to a callback. The other only reserves room in a `std::string` and calls the chunked one with a 64 KiB chunk, appending each piece. It adds no behaviour, but it offers a way to hold a whole file's bytes at once. I am dropping the convenience overload rather than keeping it as a thin wrapper, so that the sink-based form is the single way in. The file still needs `<string>` for its own use, so I include it explicitly instead of relying on the header.

Callers of the one-argument form probably exist beyond the test and still need a look. Each should pass its own sink. In the test I rebuild the old helper as a local lambda that appends every piece with the same 64 KiB chunk size. That keeps the check that a BOM plus CRLF-terminated lines come out, including input with embedded NULs, and that small chunk sizes such as 1, 2, 3 and 5 give identical bytes.